Models that return a gradient (value, d_u, d_rho) or components (one row per power) cannot be handed back to Python by the binding's plain, non-array path. Today only a single double or a flat vector of doubles converts. These richer results should reach Python as a tuple of three lists and as a list of lists, one per power.

Right now the host conversion has two overloads. One is for a double. The other, for a vector of doubles, builds a list and returns it. A model whose result is models::GradientSamples or models::ComponentSamples has nothing to convert through, so the scalar path cannot return it. The array path is gaining overloads for these same types, and the header is declaring them next to the existing to_host. I want the plain path to match: a gradient becomes a 3-tuple of lists in the order value, d_u, d_rho, and components become a list holding one such list per power.

I'm building on the vector overload rather than writing a loop per field. Each step checks that the previous one succeeded and stops on null. PyRef owns the intermediate objects, so they are released when a later step fails. When PyTuple_Pack or PyList_New fails, I print the error and restore a panic, the same handling the existing code uses. The list steals each row through PyList_SET_ITEM. If a row fails to convert, the partially filled list is dropped and its unset slots stay null, which list deallocation tolerates. Tests should check the tuple order, a components list with zero powers, and that each row's length equals the number of separations.